When a value is edited in the all-faculties list window, the main window refreshes every remembered box on pages 2 and 3: all subject scores, GPA and PR. If the user has typed something into one of those page boxes that the page has not taken in yet, that typing is overwritten by an unrelated list edit. Only the boxes for the value actually edited in the list should change. Page 4 should still rebuild if it is showing.

Right now FrmAllFaculties emits a single entriesEdited signal, both from the score model and from commitBox for GPA and PR. FrmTamrik::EntriesEditedInList answers it by calling ShowRememberedScores on the subject page and ShowRememberedDigits on the GPA/PR page, then rebuilds page 4 if it is current. This blanket refresh is the problem. A score edit in the list also resets the GPA and PR boxes, and a GPA edit resets every score box. Any pending typing in those boxes is lost, even though the pages have not committed it.

I'll split the signal by what was edited. ScoresModel::scoreEdited already carries a code, so the list can pass it on as scoreEdited(code). commitBox can return true only when it actually saved a new value. It returns false on no change or on a refused value. commitGpa and commitPr then emit gpaEdited or prEdited. On the main window side, three slots call a per-item refresh: ShowRememberedScore(code), ShowRememberedGpa and ShowRememberedPr. Those page methods still need to exist or be added. The page-4 rebuild moves into one shared helper, so all three paths use it.

A test should check several things. Editing one score in the list changes only that subject's box on page 2 and leaves unsaved typing in another subject box and in the GPA/PR boxes alone. Editing GPA leaves the PR box and score boxes untouched. A refused or unchanged commit emits nothing. Page 4 rebuilds only when it is the current page.